A game document whose Objects table lists a very large number of objects in descending id order is not handled well on load. Such a document should load, report no read problems, expose the ids in ascending order and leave the table's next free id just past the highest id. Real projects can reach this size and order, so loading must scale to it.

The reader builds each table from the document element by element. My working guess is that inserting rows whose ids arrive in descending order hits the worst case of the table's ordered insert: each new row lands at the front, so existing entries get shifted or re-searched every time, making the total work roughly quadratic. That is invisible on small files but becomes a problem for hundreds of thousands of objects. I still need to look at the table's insert path and at how `GetNextFreeId` is kept up to date during reading, because both have to stay correct whatever the input order is. Collecting rows during the read and ordering them once at the end seems better than tuning the per-row insert. The table would still end up sorted, and it avoids relying on the input order.

For coverage I am adding a test next to the existing attribute-limit test, using a small helper that wraps an Objects body in a game document with empty Scenes and Loadings tables. The test writes 200000 objects from id count−1 down to 0 and declares newId equal to the count. It then checks that `ReadDocument` succeeds, that `Ids(kObjects)` returns exactly 0 through count−1 in ascending order, that `GetNextFreeId` equals the count, and that `GetReadProblemCount` is zero, so any fast path still has to produce fully sorted output.